The desktop window is hard to use with a screen reader, and several details ignore the chosen language or the platform. The language flags and the web banner are plain pictures that assistive tools can neither name properly nor press. The tabs cannot be switched that way either, and the hidden OK/Cancel buttons still sit in the focus chain. The value boxes' right-click menu is always in English, and their key hints do not follow the page language. Drawings are blurry on high-density screens. On Wayland, closing the window overwrites the saved position with a meaningless one. Each of these should behave properly, and tests should cover them.

Today the flags and the banner are QLabels. They are transparent for mouse events so that presses reach the page or the window, and the page or window works out what was clicked from where it was clicked. An accessibility client sees only inert labels, and the banner's accessible name is the word "banner". Nothing reports which flag is the current language. The tab strip may expose tabs, but I still need to check that a press action on one actually runs the page switch that a left click runs, focus move included. The OK and Cancel buttons are hidden but still enabled and focusable, so a walk over focusable widgets finds them. I'm making the flags and the banner pressable pictures. A flag presents as a radio button whose checked state follows the page's language, and its press calls the page's ClickFlag. The banner presents as a link named with kHomePage, and its press opens it.

The UI test has to pin this down through QAccessible, not through the widgets' own API, because the accessibility layer is what a reader consumes. The window interface should have the Dialog role and the title "Tevrimo v1.00". Each flag should have the RadioButton role, its language name in its own spelling, and checked only for Turkish at start. Pressing German through the action interface should relabel button 3 to "Fuß" and move the checked state. For the tabs I query the strip, take child 7, and check PageTab and "Zaman". Pressing it should make tab 7 current and selected, show German captions, move focus into the page, and report page 0 as invisible. For the banner I install a URL opener that records instead of launching a browser, then check the Link role, the name, and that exactly one URL was opened.

A broad sweep guards against regressions: every enabled widget that takes focus must have a non-empty accessible name, with the class name as the failure message. Direct child push buttons of the window must be hidden and disabled. Box 6 on the German time page should read "keine Einheit", which ties box names to the language.

The context menu currently uses tr("&Copy") and tr("Select &All"). The app does not translate through Qt, so these stay English whatever the page language is. The box will carry its language and build the captions from the page texts. To test that, I send a QContextMenuEvent and use a 50 ms single-shot timer to read the active popup's actions and close it, because exec blocks. In German it should contain "&Kopieren" and "Alles &auswählen". For the key hints, the tooltip of box 0 should equal KeyLegend for each language. Box 5's tooltip should contain the word for digits. The accessible description should mirror the tooltip. The vacuum page, tab 12, gets the extended legend, which begins with the plain one.

Pixmaps load a fixed-size PNG by resource path, so high-density screens scale them up. FlagPixmap and BannerPixmap take a pixel ratio. At ratio 2 the test expects a 94×56 flag and a 980×122 banner. OnInitDialog has to pass devicePixelRatioF().

SaveSettings stores pos() unconditionally. On Wayland the client cannot learn its position, so this overwrites the user's saved xpos and ypos with junk. I'm gating it on a small platform check that treats any platform name starting with "wayland" as not reporting positions. In that case SaveSettings keeps the profile's values. The test checks "wayland", "wayland-egl" and "xcb" directly, which avoids needing a Wayland session.